On a small window or at high display scaling, the static-scheme page with the internal-forces diagram is too narrow or too low for the picture. After a calculation, the results open on that page, but the diagram may sit partly out of sight. It also keeps its fixed drawing when it is resized. The diagram should be redrawn at its new size, and the calculation's results should open with it in view. Where the view is lower than the picture, its middle should show: the beam's axis with the values about it.

Today ShowResults makes the results tab visible and puts TbShtStaticScheme in front, but nothing scrolls that page. The diagram, img_static_scheme, a TPictureView, can end up below or beside what the scroll area shows. Its redrawing hangs only on the choice buttons, so once the picture's place fits it to a narrower view, the old drawing stays at the old width. I connect TPictureView::Resized to DrawStaticScheme, wrapped in Guarded like the other redraws, so a picture of another width is drawn anew.

To bring the diagram into sight, I find the page's TPageScrollArea as a child of TbShtStaticScheme and ask it to BringIntoSight the picture. I return quietly if no such area is found. Asking for the whole rect is not enough when the viewport is lower than the picture. Then the scroll would show the top, while what matters is the beam's axis in the middle. So when the viewport height less a small margin is positive and smaller than the picture's height, I ask for a centred band of that height instead. The margin keeps the band inside the view with a little room. The check for a positive shown height covers a viewport that has not been laid out yet. Tests should pin down that at small window sizes, after results appear, the diagram's middle lies within the page's viewport, and that resizing the window redraws the diagram at the new width.